Two things the store does with records lose or corrupt data without telling anyone. First, if someone saves a transaction or removes an import while the ledger file is still being read, the change lands only in memory. The toast even says "Import removed". The change then disappears when the read finishes or the app quits. Second, saving a new record whose id is already in use creates a second record under that id, and a later delete removes both. Both cases should be refused, nothing should change, and the user should see a toast saying why.

Right now every record operation goes through `mutateData`, and it runs whether or not `m_loadResolved` is set. The test `RecordOperationsBeforeTheLoadResolvesChangeMemoryOnly` pins down today's behaviour. It saves a transaction before the load resolves and expects one transaction in memory, an "Import removed" toast and no saves. That outcome is the bug. The load will either replace that memory with the file's contents or never resolve, and either way the user's edit is gone while the toast claims it worked. I want `mutateData` itself to refuse when the ledger isn't open and report that to its caller, so no individual operation can forget the check.

That means `mutateData` returns a bool, and callers that go on to do more work have to stop when it is false. `runIdleAnalysis` is one of them. It will bail out early when `!m_loadResolved`, and it will also return if the tidy mutation is refused, because analysing a ledger that can't be kept is wasted work. The refusal toast starts with "Not saved —", the same prefix the write-failure reports use. The file-ledger test then only has to collect toasts with that prefix to see every lost write. In the early-operation case, the test will check three things: `txns` stays empty, the toast starts with that prefix, and after `removeImport` the toast is not "Import removed". No save should reach persistence.

For duplicates, `saveInvoice(inv, true)` called twice with the same id currently leaves two invoices. A delete by id then removes both, which hides the problem. Creating a new record should check for the id first and refuse with a toast containing "used twice". The invoice test will expect one invoice and that toast, and a delete still empties the list. The rule applies to every kind of record created as new, so one existing test has to change. The attention-flag test saves five transactions in a loop, all as new and all with id "t-1". Under the new rule only the first would be kept, so each case needs its own id, "t-1" through "t-5". The test still reads `txns[0]`, and that is still the record just saved because new transactions go first.

Many tests seed state with `s.mutateData(...)`. If `mutateData` becomes a guarded internal step, I don't want it public just for tests, and I don't want test seeding to trip the new refusals. I'll add a small test-only accessor, `DataStoreTestAccess::mutate`, that the store befriends, and point all the seeding calls in this file and in the file-ledger tests at it. Whether it should get past the load check still needs a look. The file-ledger test that mutates before the load resolves probably relies on something landing in memory. The accessor must not pretend the data was saved.

There are edge cases to get right. A refusal must not schedule a commit, or an empty ledger could overwrite the unreadable file. That is the invariant `UnreadableLedgerFileIsNeverReplacedByTheEmptyOne` guards. Updates of missing records already "change nothing but still save and tell", and the duplicate check must leave that path alone because it only concerns creation. Updating an existing record in place is not a duplicate.

The tests should pin down four things: records are refused before the load with the "Not saved —" reason, a duplicate new id is refused with "used twice", seeding through the accessor behaves exactly as before, and idle analysis does nothing while the ledger is not open.